Splitting a value on commas or a line on tabs today restarts the separator search once for every field, which costs too much on lines with many short fields. Callers want one pass that reports every separator position in order and can be cut off once enough fields are found. The result must match a plain byte-by-byte scan exactly.

Right now `pFindByte` finds the next separator between two pointers eight bytes at a time. `vFields` and `vSplit` call it in a loop: they NUL the hit, record the field, and start a new search one byte past it. Every field pays the setup of a fresh search, and on short fields that setup is most of the work. I want `vForEachByte(buf, n, sep, fn)` to walk the buffer once and call `fn` with each separator index in ascending order, stopping as soon as `fn` returns false. The splitters then write the terminator and fill in the last field themselves after the walk. `vSplit` reserves room for that last field through the callback's return value. I keep `pFindByte` for single lookups.

The existing random-text test already covers separators next to their neighbouring byte values, high bytes and NULs, so I extend it for every length. A plain loop collects the true positions, and the full walk must equal them. A second walk stops after a random count from 0 to 7. The callback is always called once before it can decline, so the expected prefix has at least one element, or none if there are no separators.